The comments on the file box's drag-and-drop handling misdescribe it. They should say plainly that every drag and drop is answered before the box sees it, and how names the code page cannot hold are treated. The header should say drops are taken as a copy, or as a link where no copy is offered.

The class comment on FileDropFilter says it "watches" the box for drags and drops, "its own text drops included, which it never sees". That reads as if the box itself misses something. In fact the filter answers every drag and drop first, so the QLineEdit's own taking of dropped text never runs, and the comment should say that. In the path check, toNativeExact returning nothing skips the fileExists test, so the path is returned on its kind alone. The old comment says such a name cannot be looked up "here" and that its drop is refused, but this function accepts it. The refusal with the "..." message probably comes later, in the drop handling, which I still need to confirm.

The header comment for takeFileDrops says the file is taken "as a copy is". It should instead say a copy, or a link where no copy is offered, and never a move. Before writing that, I need to check that the drop action code really does fall back to a link.

No behaviour changes, so no new test is needed. An existing test could check that a drag of an unencodable name of the right kind is accepted and that its drop leaves the box unchanged.